`twstore status` reports "recent" from a counter that holds the \RECENT count as of the last record save or scan. A direct insert does not touch that counter. It raises two other counter words instead, so "recent" still shows 0 right after a delivery, which misleads operators. The status output should also show the arrivals since the last count, both as they stand and unclamped, and label each number by what it counts. "first seen" should say it is an ordinal.

Right now ShowStatus prints one "recent" line from c[FolderDetails::kRecent], which is word 8. That word is only the \RECENT count as of the last record save or scan. A direct insert raises words 9 and 10 and leaves word 8 alone, so after a delivery the status shows 0 recent, which looks wrong. I won't add those words together or pick one of them. The three words count different things, and merging them would hide which path raised which. So I print each on its own line with a label saying what it counts: "recent (last counted)" for word 8, and "recent arrivals since count" and "recent arrivals, unclamped" for words 9 and 10. I also rename "first seen" to "first seen (ordinal)". Words 9 and 10 have no named FolderDetails constants here, so I index them directly and explain the mapping in a comment above ShowStatus.

The longest new label no longer fits the old 12-column setw. I move the width into a constant, kLabelWidth = 29, wide enough for the longest label, so every value starts in the same column. The CLI test helper that builds status lines needs to pad to 29 columns to match. A test should deliver a message directly and then check that the last-counted line reads 0 while the arrival lines are non-zero, each padded exactly.